A grade's row in the school book now lists its sections without pupils by code, instead of a yes/no mark. The FET import still writes only a yes/no for a grade whose classes have no students, so the imported book does not say which sections those are. The import should name those sections with the same codes it gives them. Separately, the import's report examples should still read "<Activity> Id N: students" for every activity.

Today AddGrade works out withoutStudents from whether every class in the grade has no student atoms. It stores that in the grade's last field as optional<bool>(true), and only after pushing the grade does it give each class its section code in fSectionOf (code plus a 1-based index). The grade record's last field is now a list of section codes, so I have to know the codes before I push the grade. I build the vector of codes in the loop that fills fSectionOf, then pass the whole list when withoutStudents holds and nullopt otherwise. The rule stays all-or-nothing. Such classes are grouped into a grade of their own, so there is never a grade with only some sections empty. The list therefore always covers every section, in index order.

I am also dropping fExamples. It formatted a string for every accepted activity, although only a few ever reach the report. I keep the pugi node by Id and format on demand through Example(id), which returns an empty string for an unknown Id instead of inserting one the way operator[] did in FitInTheirWeeks. The nodes are handles into the document, so I still need to check that the document outlives the reader's use of them. Tests should pin down two things. First, an all-studentless grade gets the codes code1..codeN. Second, the report examples keep their exact text.